The dev service decides whether it runs over TLS in two separate places: once when it builds the server and again when it produces the site base URL. Each place repeats the same check on the certificate and key options. If the two checks ever drift apart, the advertised scheme could disagree with what the server actually speaks. I want a single source of truth for this decision, with no change in behaviour.

Today the `DevService` constructor computes a local `tls` flag from `m_options.tlsCert` and `m_options.tlsKey`, and TLS counts as on only when both are non-empty. It uses that flag to pick between `httplib::SSLServer` and a plain `httplib::Server`. `siteBase()` repeats the identical expression to choose "https://" or "http://". The rule is simple, but it is written out twice. Anyone who later changes what counts as TLS-enabled has to remember both copies. One example would be treating a cert without a key as an error.

I'll add a small free helper in the anonymous namespace that takes `DevServiceOptions` and returns whether TLS is being served, and I'll call it from both spots. A free function keeps it out of the class's public surface. I'm not caching the flag in a member, because the options don't change after construction and a second stored field would just be another thing to keep in sync. The edge cases stay as they are: only a cert, or only a key, still means plain HTTP, and the URL then says "http://". A test should check that `siteBase()` reports https exactly when both options are set and http otherwise, including the half-configured cases.